The place settings dialog opens the landscape editor in a blocking nested loop of its own, like other boxes in the GUI. Such nested loops can stall a script that waits meanwhile, for example a running show, and make close handling awkward. The landscape editor should open without blocking and still refresh the place dialog's landscape list once it closes.

Right now on_landscapeButton_clicked builds a QLandscapeSettingDialog on the stack, connects landscapeChanged to updateLandscapeComboBox, fills it with currentPlace() and calls exec(). After exec returns it refills the landscapes under a QSignalBlocker on m_landscape and updates the combo box. The exec() call is the problem: it spins a nested event loop, which the rest of the GUI is moving away from in favour of the shared box helpers. The landscape editor's own file chooser is being converted the same way.

So the editor has to live on the heap, parented to this, and go through runBox with BoxRun::Open. The refresh moves into the completion callback. The result code is ignored, because the list must be refreshed however the editor closes. The landscapeChanged connection still handles live updates while the editor is open. Who deletes the heap dialog probably rests with runBox, and that needs a check. A test should pin down that the button returns at once, and that closing the editor refreshes the list without emitting m_landscape's index-changed signal.